The TMS34010 core's direct-page run loop is the hot path of the emulator, and it still costs more per instruction than it needs to. Every instruction goes through a switch, and its bounds check sits at the bottom of the loop. Each fetch loads a decode entry that also carries the handler pointer, which the inline forms never use. Each inline move recomputes the field size, FE and the shift-register mode from ST. The loop should run faster with exactly the same results: the same cycle counting, flags, idle-loop detection and fallbacks to the handlers.

Today run_in_page fetches the next opcode from the direct page and indexes decode_->entry. It charges e.cycles, then switches on e.id into a set of inline forms: register-to-register ALU ops, constants and shifts, JRcc short, DSJ/DSJS, and four MOVE forms on 16/32-bit fields. Anything else, or any inline form that cannot finish, falls through to a default label that hands state back and calls e.handler. The loop condition checks icount and at. Two costs stand out. The switch is one shared indirect branch, so it predicts badly. Each entry also holds a handler pointer next to the operands, so the table rows are wider than the fast path needs.

For dispatch I will use computed gotos. I build a static table of label addresses indexed by tms34010_op_id, generated from the TMS34010_INLINE_HANDLERS and TMS34010_OTHER_HANDLERS lists. Inline ids map to their form_ labels and every other id maps to call_handler. Each form ends with a NEXT_INSTRUCTION macro. The macro checks icount and at, fetches, charges cycles, bumps executed and jumps, so each form gets its own indirect branch. Labels-as-values are a GNU extension, so I push the diagnostics around it to silence -Wpedantic. The first fetch goes straight in with no check, because the caller has already checked the cycle count and the PC.

For the table, I split the decode table. entry keeps the handler, the cycles and pure_step for idle_loop.cpp. A new run array holds an eight-byte tms34010_run_entry: cycles, id, rs, rd and k. The per-handler pure_step array goes away, because pure_loop_length can read the byte from the entry directly. build_decode_table fills both arrays per opcode. call_handler then looks up decode_->entry[op].handler, which is a cold load only on the slow path.

The moves recompute field_size and the FE bit from ST every time, and direct_source/direct_target also check shiftreg_mode_ and the size. Only handlers change ST's field bits or the mode. So I cache a two-element fields array and read it at entry and in take_back, which runs after every handler call and after backward_jump. Each element holds the size when it is 16 or 32 bits and the transfer mode is off, otherwise 0, plus the FE bit from a new field_extends helper. extend_field reuses that helper. A size of 0 routes to call_handler before direct_source is even called. That lets direct_source and direct_target drop their mode and size checks, and read_direct takes the extend flag in place of extend_field.

Some edge cases need care. FE only matters for a 16-bit field, since a 32-bit read is already full width. The *Rs+,*Rd+ form never sign-extends, so it passes false. I still check that size is nonzero before computing addresses, because a zero size would otherwise reach direct_source. DSJ and MOVE @abs must still bail to the handler when their extension words cross the page end. JRcc still hands back and takes back around backward_jump, and the refreshed fields come along with that. The call_handler exit conditions stay as they are: irq_check_, a PC off the page, or a misaligned PC. After those checks it takes back state and goes to NEXT_INSTRUCTION, which either runs the next instruction or leaves through the same hand_back as before.

Tests should show that results match the old loop. They should compare cycle counts, executed counts and flags across the inline forms. They should cover 16-bit MOVEs with FE0/FE1 set and clear, field sizes other than 16/32, and shift-register mode, all of which must go to the handlers. They should also cover a handler that changes the field size mid-page and is followed by an inline move, a 32-bit move at the last page word, and idle-loop detection through pure_step from the rearranged table.